The report tool reads every machine's folder into memory before it prints anything, so memory grows with the number of machines and with the runs each one holds. On a large fleet, or on machines with long histories, this gets heavy even though most outputs only need one machine at a time. The report should print the summary, table, JSON, CSV, picture and page as it reads each machine. Memory should stay near that of one machine's runs, and the output should be exactly what it is today.

Today the entry point reads every folder into a std::vector<MachineReport> and hands it to one function per output: PrintText, PrintJson, PrintCsv, PrintSvg, PrintHtml and the fleet and metrics printers. PrintHtml builds the text in an ostringstream and calls PrintSvg, which keeps its month bounds and the Page's y_ as locals and works out the height only after everything is drawn. Every output therefore sees all the machines at once. Most outputs don't need to. Only the SVG height and legend, the page title and CSV's scheduled columns depend on the whole set. The fleet and metrics outputs need every machine before they print.

I'm adding a MachinePrinter interface with Print per machine and a Finish. TextPrinter, JsonPrinter and CsvPrinter are factories that return one. CSV takes a scheduled flag because its columns depend on whether any schedule is known. That flag can come from the machine listing without reading any runs. The entry point wraps the fleet and metrics outputs in a collecting printer. This is fine because those outputs keep no runs. The picture is harder, since the SVG header carries a height that is only known at the end. I'll draw into a caller-supplied iostream body, keep Y across calls by giving Page an int& y, and let WriteTo write the header and then CopyFromStart the body. Body can be a temporary file, so memory stays flat. A stringstream would only move the cost into memory. HtmlPage does the same with the escaped text, keeping only the first folder for the title.

The edge cases are the legend, drawn once after the first machine's heading; machines with no runs; and a title with exactly one machine. The existing vector functions should become thin loops over the new classes. A test should check byte-for-byte that the output matches the old printers for several machines, including one with no runs, and that a single-machine page carries the folder in its title.